The main window gives no sign of whether the relay link is up or which database the program is using. When the relay is stopped or unreachable, the only signs are error notices that close open scan prompts. The operator cannot tell "relay down" apart from "nobody scanned yet".

The header should show the relay's state as 未设置, connecting, connected or unreachable, with the last failure in a tooltip. Beside it, the header should say whether local data ("本机数据") or a server database is in use. Open QR screens should show that the relay is down and stay usable. Administrator scans such as purge and restore should also offer the local administrator password, so those tasks can still be done while the relay is down.

Today the main window's header holds only the page buttons. The relay connection reports failures, and those failures reach an open scan prompt, which closes without calling back. Nothing keeps the connection's state anywhere the UI can read it later. A QR screen opened after a failure therefore has no idea the relay is unreachable, and the header never shows it.

I want the main window to own a RelayStatus value, holding a state and the last failure, set through setRelayStatus. It keeps a copy, renders it into a header label lblRelayStatus with the failure text in the tooltip, and emits relayStatusChanged every time, even when only the failure text changed. QR frames can then look up their host TfmMain, read relayStatus() once, and connect to the signal. Placing the state on the main window, instead of having each frame watch the connection directly, means the header and every open screen read one value. The window starts at the default RelayStatus, shown as 未设置. I also add setDatabaseLabel, which keeps the text and tooltip so the label can be re-elided whenever the header is relaid out, because a long server name has to be cut to fit the label's width. The database label starts as 本机数据.

Both labels sit in m_panel0, to the right of the page buttons, and are positioned by a new placeHeaderStatus called from layoutChildren. The left edge is the larger of just past the last page button and a fixed width from the right edge, so the labels never cover a button at narrow widths. The width never drops below 80. RelayStatus is a type in a new header, relaystatus.h, which this header has to include. The signal uses the namespace-qualified type so it connects by name without trouble.

For administrator scans (purge, restore) I add ShowAdminScan, as a member and as a free function to match ShowScanPrompt. It routes into openScanFrame with a new offerPassword flag that defaults to false, so existing callers are unchanged. The QR frame decides how to show the password option. How the frame checks the password, and what it does on success, is frame-side work I still need to finish in qrframe and the admin password panel.

The relay end-to-end tests need to change. The old test expected the prompt to close when the relay went down. The new expectation is that the header shows "connecting", then "unreachable" with the failure in its tooltip, then "connected" once the relay listens again, and that the QR screen stays open and usable throughout. The tests should read the labels by object name, pass fast reconnect timings, and close tips left over from earlier cases so tip counts stay per case.